Colours can only be lightened or darkened through Excel's tint rule today. Other colour sources probably describe lightness changes as "multiply lightness by one factor, then add another", and there is no way to express that. I want a public operation that sets a colour's HLS lightness to lightness × scale + offset, keeping the result within the valid range. Existing tint results must stay exactly as they are, because rendered workbook colours must not shift.

Right now applyTint does everything in one body. It returns the input unchanged for a zero or non-finite tint and clamps tint to [-1, 1]. It then converts RGB to HLS, adjusts l with the Excel formula (l·(1+tint) when darkening, l·(1−tint)+tint when lightening), converts back and rounds each channel to a byte. That formula is just a scale plus an offset. So I will move the conversion and the adjustment into a general scaleLightness(rgb, scale, offset) and declare it in the header next to applyTint. applyTint becomes a thin wrapper: it maps a negative tint to scale 1+tint with offset 0, and a positive tint to scale 1−tint with offset tint. I prefer this to a second copy of the HLS round trip, which would drift over time.

The new function clamps the resulting lightness to [0, 1]. Arbitrary callers can overshoot, for example with a large offset or a scale above 1. For tints in [-1, 1] the formula already stays in range, so the clamp does not change applyTint's output. The zero and non-finite guards stay in applyTint only. A NaN scale or offset passed straight to scaleLightness would go through std::clamp unchanged and reach lround, so that path probably needs a guard, or callers need a look.

Tests should check that applyTint returns the same values as before for known tints, including −1 and 1, and that it passes colours through unchanged for 0 and NaN. For scaleLightness they should check that scale 1 with offset 0 returns the input, that scale 0 with offset 0 gives black, and that an offset pushing lightness past 1 gives white.